Saving through a symbolic link that another user owns is only refused when the link sits in a shared sticky folder, and then only if that user is not the folder's owner. Another user's link anywhere else, such as a team folder without the sticky bit, a folder open to all, or that user's own folder, is followed. The refusal message is also vague: it does not say which link was refused or whose it is. A save should follow only the user's own links and root's, in any folder. A refused user-file save should name the link and its owner and suggest saving under another name.

Today `locate` builds its own `PathWalk` and, for each link at the last component, calls `walk.follow` with the folder's descriptor. `follow` fstats that folder and refuses only when `IsSharedStickyFolder` holds and the link's owner is neither the effective user nor the folder's owner. It then reports the fixed `PlantedLinkReason`. So the rule depends on the folder type and trusts the folder owner's links. Any other folder lets another user's link redirect the save. I want one rule, independent of the folder: follow a link only if `st_uid` is `geteuid()` or 0.

Once the folder no longer matters, `follow` does not need the folder descriptor. What it needs for a useful message is the link's name and the path walked so far. So `follow` takes the name, and the walk keeps a running location, reset at an absolute path or at `AT_FDCWD` and extended as components are entered. The message then reads "\"<path>\" is a link that belongs to another user, <account>, and only your own links and root's are followed". The account is shown by name where `getpwuid_r` knows it, and as "user N" otherwise.

The hint about saving elsewhere belongs in `SaveWholeFile`, which knows whether this is a report or a farm. It says "File Export" for `TextReportKind` and "File Save As" otherwise. The hint applies only to `SaveRole::UserFile`, since a working file is not something the user can rename. To know that a link was refused, I considered matching the reason text or adding an `Outcome` value. Matching text is fragile, and a new outcome would have to be threaded through every return in `replace`. Instead `SaveWholeFile` owns the `PathWalk` and passes it down through `replace` into `locate`, then asks `refusedLink()` afterwards. The hint is appended only on `Outcome::Failed`, because every other outcome returns before that point.

Tests must change with the rule. The case where a folder owner's link in their own shared folder was followed goes away. The expected reasons become the full refusal text naming the link that was refused, including when it is reached through another link or through "..". A new test should check refusal in every folder kind, sticky team folders, non-sticky ones, world-open ones and another user's own folder, and that nothing is written or created. Separately, the save dialog should treat a dangling link as an existing name when deciding whether to ask about replacing it.